The command-line min and batch commands still build their error and warning texts with printf-style %s/%d templates, either through the Format helper or through MvException's template-plus-argument-list form. The rest of the program is moving to Qt's own numbered placeholders. These commands should produce the same Polish messages in that same form. Any station text, file name or engine message placed into a message should appear exactly as given, even when it contains something that looks like a placeholder. This would leave one way of building messages across the program.

In CmdMin, a failed computation is rethrown as an MvException whose text is "%s (relacja: %s - %s)", filled from the original message and the StationText of both stations. In CmdBatch, the same template-and-list form is used in three places: when the input file cannot be opened, when a row has fewer than two fields, and when a row has more than two. The row-too-long warning goes through Format with %d for the row number and for TCliLineReader::MaxLine. All of these depend on a printf-like substitution layer that the other files are also dropping, in the database error translation and in the resource tests. So I want these call sites off it too, probably so the helper and the list-taking MvException constructor can be retired.

I will use QStringLiteral templates with %1, %2, %3 and QString::arg, and pass the finished string to the plain MvException constructor. When a template has more than one argument, I will use the multi-argument arg overload, with every argument a QString and numbers converted through QString::number. Chaining .arg(a).arg(b) would rescan text already put in, so a station name or message holding "%2" could be replaced again. The single overload does all substitution in one pass. Where only one argument fills the template, a plain .arg(n) or .arg(name) is enough, because the inserted text is not scanned again. The static_cast<int> on MaxLine and on fields.size() stays, so the numbers keep their present form.

The Polish wording has to stay character for character, and only the placeholder syntax changes: "Wiersz %1: oczekiwano STACJA1;STACJA2", the ", a jest pól: %2" variant, "Nie można otworzyć pliku: %1", and the ";;"-prefixed overlong-row line. Any other CLI command that still uses Format or the list constructor needs a look, because those would stop compiling if the helper goes away.

Tests should cover each batch message, with its row number and field count, and the unopenable-file message with a real path. The most important case is a station name or file name holding "%1" or "%2". It should come through unchanged in the CmdMin relation message and in the batch messages.